Two problems with data multisessions. First, closing the program while a session is still running throws its files away, so every row that earlier saves wrote to the master and header files is lost. Those rows should stay on disk under the files' names, with no message, because the window is already gone. Second, an undersampled save writes master rows that do not follow the clock. Master rows should be chosen by time instead: a row at each new second, and at most 10, 5 or 2 rows a second depending on the data-resolution step. From step 4 on, only some new seconds give a row.

Today the Form1 destructor does not end a running data multisession, and the only ending besides the user's stop is abandon_data_multisession, whose comment says it drops the files and covers "tests; the program's end". I'll add keep_data_multisession_files and call it from ~Form1. It returns early unless the session is running. Otherwise it marks the session stopped, commits the header and master outputs, and resets them. It shows no message, since the UI is being torn down. abandon stays for tests only. The test saves points 0..9 and then keeps the files. It checks that the session no longer runs, that the master file has 11 lines and that the header file has 2.

For undersampling, the row writer only knows "every `every`-th point", which ignores the clock. Rather than bend that counter, I'll give SaveRowRules an optional ascending list of points. write_all walks that list in place of the counter, and the filter still applies. master_undersampled_points builds the list from channel 40. A new second is a point whose milliseconds are 0, and no row is written before the first one. For steps 1–3, q is the rate divided by 10, 5 or 2, and a row follows every q points while fewer than rate / q rows have been written in that second. Step 4 and above keeps only every (step − 3)-th new second. save fills undersample_step and sampling_rate from the data-resolution bar and freq_det_val.

The edge case is a rate below the divisor, where q would be 0. I'll clamp q to 1, which gives one row per point and at most `rate` rows a second. The table test uses 100 Hz over points 95..300 with the ms of point i set to (i % 100) × 10. Step 1 should give 10 rows in each second, step 3 two rows, step 4 the points 100 and 200, and step 5 only 200. At rate 5, step 1 should give five consecutive points after each second begins.